Help, whether opened from the banner button, F1 or the popup menu, always opens the one guide in the program's folder, whose pictures match only one skin. Each skin should open its own guide. A skin setting that names none of the program's skins, or a skin that has no guide, should fall back to the default skin's guide.

Today openHelp builds the path from QCoreApplication::applicationDirPath() and a fixed file name. It ignores both the skin the window was built with and the skinFolder that the second constructor accepts. The window does not keep either value after construction. So I have to store the skin setting and the folder as members, set them in the constructor's initializer list, and hand them to a helper in a separate helpdocument header that turns a setting into a guide path. The one-argument constructor delegates, so probably it passes the program folder, and its comment should say that help follows the skin.

Putting the choice in its own place keeps the window free of path rules. It also lets other callers reuse it. The QDir and QCoreApplication includes then become unused. A test should go through all three ways to open help. It should cover each real skin, an empty setting, a setting like "../pskinbag2.dll" that escapes the folder, and a skin number with no guide. Each of those should give exactly one opened document, and it should exist.